Two gaps in the program table editor need covering. Pressing Down on the last row should append a fresh empty row and move the cursor into it, like a spreadsheet, without that blank row reaching the saved file. Editing a cell and then typing it back to its old text during the same visit should not count as an undo step, so Undo skips straight to the last real change.

The editor tests already use an add helper that takes a start cell, a key script, the starting file, the expected end cell, box text, saved rows and row count. "Thirty rows down scroll the table" covers Down inside the table, but nothing pins Down on the final row. My new case starts on the only row of "07:30" plus def, presses {D}, and expects the cursor at {0, 1} with an empty box and two rows in the table. The saved file should still hold only "07:30" plus def, so the blank trailing row must not be written out.

For undo, "typing one step per visit" shows each visit to a cell records one step. My case types 07:30, leaves with {R}, comes back with {L}, deletes with {B}, retypes 0 and presses {Undo}. The second visit ends on the text it started with, so it should add no step, and the single Undo should reach the untouched file of p1 + joinedRows(15) + "\r\n" with an empty box at {0, 0}. If the editor instead records a step whenever a visit sees any keystroke, Undo lands on "07:30". The undo bookkeeping and the Down handling in the editor probably both need a look.